In the door window test, driving the K6 transfer until the gauge reaches 3 uses its own tick loop with fixed waits. On a busy machine a reply can arrive late, a command can be repeated, and the test becomes flaky. The test should tick the engine the same reliable way the other simulator window tests do.

Right now the door-window send test has its own loop: up to 100 calls to K6Form1->adasTimer(), and after each one a waitFor of 50 ms for the K6 gauge to reach 3. If the machine is slow, a reply may not have arrived when the next tick fires, so the engine may repeat a command before it reads the reply. The modem, firmware and history fixtures each had a similar ad-hoc loop too. The shared SimWindowFixture now has runUntil, which ticks only once the line is quiet and records whether settling stayed within the limit. TearDown then checks that flag.

The fix is to call runUntil with the same predicate and the same cap of 100 ticks, and drop the hand-written loop. The test's assertions stay as they are: DPhone1's gauge is at least 3, and its value and maximum match K6Form1's. I keep the explicit bound of 100 so the run stays as short as before. I don't fall back to the default of 2000 ticks. Because the fixture's TearDown now expects the line to have settled, a stall shows up as a failure and not as a silent pass.